The program starts and does nothing useful: the startup routine returns at once without locating the program's data folder or showing the start-up window. It should find its installed data files when the settings name no folder, and should then open the start-up window.

Today main creates the QApplication, names it and calls Main, which is a stub that returns true. The other side of the startup is now being filled in. Main reads the program folder from TVQ.ini and needs a fallback when none is set. It also wants a start-up window to show as its last step. Main lives in the database layer and should not reach into the UI or into QApplication paths itself. So the process entry has to hand both things in before calling Main, through setDefaultAppPath and setStartWindow. For the data folder I look for ../share/torvak next to the executable's directory. That layout holds both in a build tree and once installed. I canonicalise it when it exists, and otherwise I fall back to the compile-time TORVAK_DATA_DIR_DEFAULT.

That macro has to be defined by the build, which still needs a look. A relative or odd default gets rejected by programFolder through IsValidPath, so Main would run with an empty AppPath. It does not fail in that case. The wiring is what needs testing. With ../share/torvak present, AppPath should come out as its canonical path with a trailing slash. Without that folder, AppPath should come from the configured default. If showBootWindow returns false, main should exit with 1 before the event loop.